Each window test file carries its own helper for answering modal message boxes. The dialogs test has one that records text and icon and accepts the box. The notifier test has another that also records the title, button captions and default button. The report test has a third set that can close every box. They differ in small ways, and fixing one does not fix the others. I want a single shared way to answer message boxes that these tests use. The dialogs test should also follow the current names of the save-folder dialog, the about box and its link label, which it still calls TFormSelectPathSave, TFormAbout and TLinkLabel.

In this file, `MessageBoxCatcher` is a QObject with `Arm()`. Arm schedules a zero-delay `Poll` with the catcher as the timer's context. Poll looks at `QApplication::activeModalWidget()`, casts it to QMessageBox and, until one turns up, reschedules itself every 10 ms. When it finds a box it stores `text()` and `icon()` and calls `accept()`. It never checks that the box is visible, and it does nothing until someone calls Arm. The notifier test's `BoxAnswer` is a close cousin that arms in its constructor and clicks a chosen standard button. The report test has `OnNextModal`, `CloseNextMessageBox` and `MessageBoxCloser`. So there are three implementations of one idea.

I'll move the message-box side into the shared window test header, which already offers `WhenModal`. The new `test::MessageBoxAnswer` arms itself on construction, uses itself as the polls' context, and keeps the title, text, icon, captions, default caption and a count of boxes shown. It takes an optional standard button: with the default NoButton it answers with the box's first button. An `every` flag lets it keep answering instead of stopping after one box, which covers what the report test's closer did. It only acts on a box that is visible, so it won't touch one before it shows.

I could build this on `WhenModal` instead, since it is being generalised to a type parameter, a `previous` widget to skip, and a `missed` callback. But WhenModal's polls have no context object and give up after 5 s. The answer object is different: a test reads its fields after the blocking call returns, and its lifetime should bound the polling, as both old helpers relied on. Keeping it a QObject that owns its timers gives that, and each scope in a test gets its own instance.

In this file the change is mechanical. I include "window_test_support.h", delete the local anonymous namespace, and replace each catcher-plus-Arm pair with a single `test::MessageBoxAnswer catcher;` built before the action that opens the box. That happens in the invalid-folder check and in `ManualOpensAtItsTopicOrSaysItIsMissing`. Its `text` and `icon` fields have the same names, so the QCOMPAREs stay as they are. One difference is worth checking: the old catcher called `accept()`, while the default now presses the first button. For the folder error and the missing-manual message that is probably the only button, OK, so the outcome should match, but I'll confirm both boxes offer just one button.

The renames run through the rest of the file. The include "shell/select_path_save.h" becomes "shell/save_folder_dialog.h", and `TFormSelectPathSave` becomes `SaveFolderDialog` in the restart test, in `ShowDialog` and in the `fDialog` member. `TFormAbout` becomes `AboutBox` and `TLinkLabel` becomes `LinkLabel` in the about-box test. The object names used with findChild ("LabVersion", "LabProgName", "LabLink", "ButtonOK") stay the same. The notifier and report tests need the same include and must drop their local helpers.

The tests should keep pinning what they already pin. The folder dialog rejects a non-existent path with the exact message "Необходимо указать существующую папку." and a Critical icon. The manual helper reports a missing help file with its formatted text. The about box still shows its title, version and program name, and the link still reacts to hover. If the shared helper ever stops answering, these tests will hang inside the modal loop, so the fact that they finish is itself a check on it.